The board simulator logs each received datagram as a "recv" line, but the line does not say when the datagram arrived. The search is gaining a paced sweep of named networks behind a router, sent at a capped rate of datagrams per second. To check that pacing against the simulator, I need to know when each datagram reached it. Please add an opt-in to the simulator, documented in its usage text, that stamps each recv line with its arrival time in microseconds since the simulator started. Without the option, the log must stay exactly as it is, so existing tools that read it keep working.

Today the simulator connects to BoardSimulator::DatagramLogged and writes "recv FROM:PORT -> TO HEX TEXT" for each datagram through a QTextStream on stdout. The lambda captures only `out`. Nothing in the line says when the datagram came in. The new `--rate` for `--network` sweeps paces "ss" datagrams in Discover using a precise timer against a QElapsedTimer. To confirm that the pace holds, an observer needs arrival times. The simulator is where every datagram is already seen, so that is the place to take them.

I'll add a `--log-times` switch to the hand-rolled argument loop next to `--http-port`. It takes no value, so it must not call value(). The switch sets `logTimes`. A QElapsedTimer is started early in main, before the boards are set up and before the socket binds. That makes "since the start" mean the start of the process, not the moment it is ready. Wall-clock time would be the other choice. I'm not using it because monotonic elapsed time can't jump, and the gaps between datagrams are what matter. I divide nsecsElapsed by 1000 to get microseconds. That is fine enough to measure gaps at a 2000-per-second default rate, and it keeps the numbers short.

For the format, I'd rather attach the stamp to the keyword as "recv@MICROS" than add a new column. That keeps every later field in the same place. A parser that splits on spaces and reads fields 1 onward still works, and when the option is off the output is byte-for-byte the same as before. The lambda now has to capture `logTimes` and `clock` too, so I'll switch it to capture by reference. That is fine because everything it captures lives in main for as long as the event loop runs. The usage text gains the option line, and its description of the log lines mentions the "recv@MICROS ..." form.

A test should pin down three things. Without the flag, the recv lines keep the old form. With it, each recv line starts with "recv@" followed by digits and then a space. The stamps don't go down across successive lines. A sweep test at a given rate could then check the spacing between stamps loosely, with room for scheduling jitter. The other log lines, "http" and "ready", stay as they are.